Every nested autorelease pool is freed when it is closed and a fresh one is allocated on the next acquire. Code that opens a pool per request therefore pays one heap allocation and one free per request. Closing and reopening a nested pool should reuse memory instead, while released objects are still drained on close.

Today `AcquirePool` hands back the thread's innermost pool if it is not in use. Otherwise it `new`s an `AutoReleasePool` above it. `ClosePool` deletes any pool with a parent and only drains the outermost one. I plan to keep a single closed nested pool in a `sparePool` field on `ThreadContext`. `AcquirePool` takes that spare before allocating, and a new `Reopen(parent)` resets the parent and the in-use flag. One spare covers the acquire-then-close pattern of one pool per request without growing a free list. I only keep the pool when it is the innermost one and no spare exists yet. Since I don't delete it, I must set `ctx->pool` to its parent myself. `CleanupRecord` also has to delete the spare when the thread's record is torn down.

The edge case is `Drain`. Releasing objects can run arbitrary code that may open or close pools. So after draining I check again that `ctx->pool` is still this pool, and if it is not I fall back to deleting it. Closing a pool that is not innermost still deletes it. The header comment for `ClosePool` needs updating.

Tests should check four things:
- Acquiring and closing a nested pool twice returns the same address.
- Objects are released at close.
- A non-innermost close still deletes.
- The spare is freed when the thread ends.